Every benchmark executable ends its main with the same hand-written Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. Some also carry their own loops for pulling out a custom flag. The startup should live in one shared place, so the binaries stay consistent and new ones don't copy it again.

In this file, main scans argv for an argument starting with "--dump=" and returns Dump on the remainder. Otherwise it calls benchmark::Initialize on argc/argv, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks, shuts down and returns 0. The sibling binaries repeat those five steps, sometimes on a filtered vector rest with a hand-computed count. I'll put that sequence in a shared helper, RunBenchmarks, declared in BenchmarkMain.h and taking a std::vector<char*>, and have main return its result.

The shared TakeFlag fits the exact-match flags elsewhere, like "--check" and "--print", but not this one, because "--dump=" carries a value and is matched by prefix. So I'll keep the strncmp loop here and give RunBenchmarks a vector copied from the whole of argv. A test should check two things: an unknown argument still exits with 1, and --dump= still short-circuits before any benchmark runs.